Error codes in the engine are plain strings typed out at every throw site: "invalid_argument", "read_only", "not_found", "empty_history" and so on. A typo, or a code that a client does not know, compiles without complaint and only shows up on the wire. Checks like "was this failure an empty history" compare against a literal in the same way. The set of failure codes should be one fixed list that the compiler checks, with each code still sent under its current wire name. The failure header should also sit with the core protocol types rather than under the PDFium layer.

In the document editing file, every failure is built as EngineFailure with a string literal for the code. The invalid helper, mutate's read-only refusal, edit's fallback for an unknown method, merge's grant and lookup errors all do this. So does the undo/redo recovery path, which checks failure.code != "empty_history" before reopening the previous state. Nothing ties those strings to the list of codes a client expects, so a misspelled literal produces an error response with a code no one handles. In the recovery check, a misspelling would also quietly change which failures trigger the reopen.

The protocol header now declares a FailureCode enum next to CommandMethod and CommandPhase. It has a wire-name table guarded by a static_assert on its size, plus rawValue and fromRawValue. I follow that same pattern rather than adding named string constants. String constants would still let any string through, while an enum makes EngineFailure's code a closed set, and the comparison in applyHistory becomes an enum comparison. So in this file I switch the include to core/engine_failure.hpp and replace each literal with its enumerator: invalidArgument, readOnly, internal, unauthorized, notFound, emptyHistory. Message text stays exactly as it is. A couple of throws get reflowed or braced where the longer enumerator pushes the line past the width.

Other files need the same treatment. The session and open paths, the handle and lockedBody failures, and CommandResponse::failure all need to accept a FailureCode. EngineFailure itself must hold a FailureCode in code. Any serializer should emit rawValue(code) so the wire stays byte-for-byte the same. Any remaining comparison of code against a string literal will probably stop compiling, which is the point, and each one needs fixing as it appears. Parsing a failure code from the wire, if anything does that, should go through fromRawValue and handle an unknown name.

Tests should pin every enumerator's wire name to its current string, in order, since the table is indexed by the enum. They should also check that fromRawValue round-trips each one and rejects a wrong-case or unknown name. For this file, a read-only mutate should still answer with read_only, and a merge naming an unopened session should still answer with not_found. Undo on an empty history should still report empty_history without triggering the reopen step.